The window tests cannot drive file dialogs the way a user does. Today a modal is answered once and then left alone. If a file dialog ignores that first answer, the test hangs. Tests need to pick a path in the toolkit's own file dialog reliably, so the add, extract and drop flows can be covered.

Right now WhenModal polls every 10 ms for QApplication::activeModalWidget(). It stops the timer the first time a visible modal appears and calls the handler once. That works for message boxes. A file dialog, though, may still be settling on its folder and ignore the first accept. The poll is already stopped by then, so nothing answers again and action() never returns. I'll keep the timer running for the whole action and call the handler on every tick while a visible modal is open. That way a dialog still open after an accept gets handled again. The header comment has to change to say the handler runs repeatedly and "should" close the modal, not "must".

To choose a file I considered QFileDialog::selectFile, but it does not reach a file-name field that has the focus. Instead I'll find the child QLineEdit named "fileNameEdit", type the path into it, and call accept through the QDialog base. I'll assert that the field exists, because it only exists in the toolkit's own dialog, not a native one. Handlers must then tolerate being called more than once. Tests should check that add and extract complete with the chosen path.